The profile command refuses a run output that is shorter than the whole cycle output, even when it holds every record the package's planned tiles need. The library already decides what a run must contain, so such runs should profile. When profiling is refused, the error should still name the file at fault: the run output or the package.

Today `profile` calls `output_in_run` for `kProfileCyclesOutput` before building the report. That check wants the full cycle output in the run and fails against `run_path` when the run is cut off. So it turns away runs that `profile_report` would accept, because the library only needs the planned tiles' records. After that, any refusal from `profile_report` goes through `expect` with the package `path`, even when the run is what is missing.

I'll drop the pre-check and call `profile_report` directly, keeping its result so I can use `report->tiles`. On failure I need to pick whose fault it is. I'll add a small `run_blamed` next to `output_in_run`. It returns true when the package has a binding for the cycle output but `output_bytes` cannot find all of it in the run. In that case I fail with `run_path`; otherwise with `path`. A package with no cycle output is blamed on the package.

The old check said how far short the run was. That detail now has to come from the library's error text, which still needs a look. Tests should cover three cases:
- A short run that still covers the planned tiles succeeds.
- A run too short for those tiles fails naming the run path.
- A package missing the cycle output fails naming the package path.